The side bar's main form is a hidden global that startup reaches for by itself. Tests cannot give each start its own bar, so stopping and restarting needs special teardown. The entry point should own the side bar for the whole process and give it to startup, so a fresh bar can be supplied each time.

Today wWinMain calls velvane::Main with only the command line, and the startup code reaches a process-wide main form by itself. In the tests that shows up as MainForm() and UnloadMainForm() calls to clean up between starts. I want the form to be an ordinary object with an owner. In the executable the natural owner is wWinMain. I construct a velvane::frmMain there, before calling Main, and pass both the bar and its Router() in. The bar lives as long as the process and the loop ends with it, so a local in wWinMain is enough, and a heap object or static would add nothing. I keep the switch on StartupResult, including HandOffFailed and kExitHandOffFailed, as it is.

The edge case is a second start that hands its command to a running side bar. It still builds a frmMain but never opens it, and the tests mirror that with a spare bar. Other callers must follow. The tests' Main wrappers, the wizard test and the side-bar fixture change so that Stop() swaps in a new frmMain rather than unloading a global. ShowSideBar probably gains the bar as an argument too. A test should pin down that a start with a given bar runs on that bar, and that a hand-off or exit leaves it unopened.